When a window is opened with a width of zero, GLFW picks the 4:3 partner of the height, but the display keeps reporting zero width through getMode() afterwards. For a resizable window this leaves callers working with a size that does not match the real window. After opening, a resizable window's mode should carry the size GLFW actually reports, while a fixed-size window and the opening message stay as they are.

Today the Frame test for opening only builds a non-resizable small window with width forced to 0. It checks just the printed line, "Opened window of resolution 0x100 (glfw version: …)". Nothing checks what getMode() holds after open(). For a resizable window, the size GLFW chooses (133x100 for a height of 100) should flow back into the stored mode, probably through the window-size report that only resizable windows act on. A fixed-size window should keep the stored zero.

I want the printed line to stay the stored request, 0x100, in both cases. So I'm not changing the open message to print the real size. The update comes from the later size report, not from open() rewriting its own output. To cover both paths I'll loop the existing test over resizable false and true. That needs smallWindow to take a resizable argument, and the fixture helper has to change with it. For each case the test should pin three things: the exact captured stdout, a width of 133 when resizable and 0 when not, and a height of 100 in both. Pinning the height catches a report that gets width and height backwards. Pinning the non-resizable zero keeps fixed windows from quietly adopting the reported size.